The end-to-end logging test only proves that two cycles of the default page reach the saved workbook. Nothing checks that the harmonics page (page 4, floats) or the energy page (page 5, 32-bit longs) are logged correctly. Edge values are the main worry: negative zero, huge negatives, infinity, INT32_MIN/MAX. Any of these could be written to the file as something other than the number the list shows. I want coverage that connects on each of those pages against the simulated gateway and confirms every catalogued entry lands in the file, at least twice, as the same number the list displays.

Today the test class has one slot, twoCyclesReachTheFile. It starts a SimulatedGateway, drives a LogBench window through connect and disconnect, and then opens the saved workbook through SavedWorkbook. It checks one value: Volts1, which it expects at row 10, column 2, as 1.25. That covers the pipe from gateway to file. It says nothing about the pages whose registers are decoded differently, namely the float harmonics page and the long energy page. Those are where conversion or formatting slips would hide.

I'll add one data-driven slot with two rows, page 4 and page 5. Both pages share the same flow, so I won't write two near-identical tests. For each page I walk the register catalogue, harmonics_catalogue() or long_energy_catalogue(), and seed every entry's register_offset on the gateway. For floats I use setInputFloat and for longs setInputInt32. The first five entries get hand-picked edges: -0.0f, 0.1f, -1.5e20f, 49.98f and infinity for floats, and 0, -1, INT32_MAX, INT32_MIN and 99999999 for longs. The rest get distinct generated values. That means the catalogue header has to be included. The count of entries, n, also gives me the wait condition. I wait until excel_row reaches the start block plus two cycles of a header and n values, which is 4 + 2*(5+n), with a generous timeout.

For the check, I don't want to hardcode rows. I take the oracle from the list itself. For each entry I read the name at entry_column - 1 and the value text at entry_column, and require the text to parse as a double. Then I scan the saved sheet for rows whose column 1 matches the name and whose column 2 is a number equal to that double. At least two such rows must exist, one per cycle. A name can appear in several groups of the list, which is why I match on name and value together rather than counting names. Comparing with != on doubles is deliberate, because the file must hold exactly what the text reads as.

There are edge cases to mind. Negative zero compares equal to positive zero, so I also compare signbit of the saved number with signbit of number + 0.0. The list text "-0" probably parses to -0.0, and adding 0.0 normalises it to +0.0, so the file is expected to hold a plain zero rather than a negative one. Infinity has to survive as a number the list text parses to. If the list shows "inf", toDouble may accept it, and I'll confirm that when I run it. I also assert the tab really stays on the chosen page after connecting.

The page must be selected before pressing connect, and the test closes the window before stopping the gateway so the workbook is flushed. This relies on list(), log_book().excel_row(), setInputInt32 and setInputFloat existing on the bench and gateway helpers, which still needs a look.